When a document contains a long run with no spaces, such as a picture given inline as base64, the editor switches the whole document to breaking rows at any character. Ordinary prose in that document then wraps mid-word, and this lasts until another text is loaded. Pasting such a run has the same effect. Rows should always break at word boundaries. A megabyte-long run must still lay out quickly, since at word boundaries it once took Qt minutes. Reading the text back must return exactly what was loaded or pasted.

Right now `fitWrapTo` runs from `loadText` with `replacing` true and from `insertFromMimeData` with it false. If `textops::hasUnbrokenRunLongerThan` finds a run longer than `MarkdownHighlighter::kLongLineChars`, it sets `QTextOption::WrapAnywhere` on the editor. That is a workaround for Qt's row breaking. At a word boundary Qt searches from each row's start for the next break opportunity, up to 4 096 characters on, and does this for every row. In a spaceless line of megabytes that cost is huge. But the wrap mode belongs to the whole editor, so one picture degrades wrapping everywhere. A paste can only turn it on, and only a new load turns it off.

The editor already cuts long lines with soft breaks. `loadText` works through `m_pendingBreaks`, and `insertFromMimeData` asks `SoftBreaks::breakPoints(text)` for cut points before inserting. If a long unbroken run is held in pieces the same way, Qt never sees a row long enough to make the boundary search expensive. Then `fitWrapTo` can go entirely, along with both of its calls. That fixes the slowness where it starts instead of trading away wrap quality for every line. I still need to check that `breakPoints` actually cuts a run that has no spaces at all, not just long lines. I also need to check that `textBetween` strips the breaks so the round trip is exact. A line that grows long by typing is already handled by the colouring pass, and the existing part of the test covers it.

The test should show that after loading a text with a 30 000-character picture the mode is still `WrapAtWordBoundaryOrAnywhere` and the run is held in at least two soft breaks. `textBetween` over the whole document must equal the loaded text exactly. Pasting the picture after "plain" must also give at least two soft breaks and read back as "plain" followed by the picture. The later in-place case should confirm the mode is word-boundary before typing begins.